The noise profile's settle step is on the hot path and runs slower than it should. Every pending frame bumps one counter per bin. Classes of -1 mean "not counted", and today each increment first picks between the bin's real counter and a throwaway slot by checking whether the class is negative. That costs time in the innermost loop. I want settle to run faster while keeping the results exactly the same: the classes that occupied() reports for a bin must not change, and uncounted frames must still leave the real class counts alone.

Right now settle() goes through the pending frames in groups of eight bins side by side. For each entry it chooses a pointer: if classes[j] >= 0 it points into counts at (first + j) * kClasses + classes[j], and otherwise it points into a local discarded array, one slot per lane. The comment says this is done "without a branch", but it still comes down to a conditional select for every increment. It also keeps a second small array live alongside the counts. Which way the compiler lowers that choice is not something I control.

My fix is to give every bin's row one extra leading slot for class -1. The row width becomes kClasses + 1, and I take the base pointer one element past the allocation's start. The index (first + j) * kRow + classes[j] then lands on that leading slot when the class is -1 and on the real counter otherwise. So the increment is one indexed add with no select and no discarded array. I considered filtering out the -1 entries when they are written into pending_, but the loop is about counting a fixed grid of entries, and skipping them would put a branch right back in. The index has to be computed as signed, because adding a negative int16 to a size_t product would wrap around. Casting the product to ptrdiff_t keeps the arithmetic correct. The minimum index is -1 relative to counts_.get() + 1, which is still inside the allocation.

Several other places have to agree on the new width. The calloc size becomes bins * kRow. occupied() must read from bin * kRow + 1 so that it skips the discard slot, and its loop over kClasses stays the same. Anything else that indexes counts_ needs a look to make sure it uses kRow and the +1 offset. A test should feed frames that mix -1 and valid classes into several bins, including the first and last bin and counts of bins that are not a multiple of eight. It should then check that occupied() gives the same classes and counts as before, with no bleed into neighbouring rows.